Today a call blocked on the serial or TCP line cannot be abandoned promptly. A send, receive or TCP connect sits in a single blocking wait for the full timeout, even after the caller has given up. Failures also come back only as text, so callers cannot tell a peer that hung up from a line that merely timed out or misbehaved. I want blocked waits to notice an abandon request within a short interval and stop with the standard abandoned message. I also want a send or read failure caused by the far end hanging up to be recorded as such.

Right now FdChannel::writeAll and readSome each make one ::poll call with the caller's whole timeoutMs, retrying only on EINTR. TcpChannel::connectTo does the same for a nonblocking connect. Nothing inside those waits looks at whether the owning AttLink has been told to stop. If a reply deadline is long, an abandoned request keeps the thread parked until poll returns. On failure the only record is setError text, so the Exchange layer above cannot sort a disconnect from a timeout. It has to guess from strings like "连接已断开".

The fix I want is a single helper on FdChannel, waitFor(fd, events, timeoutMs). It polls in slices no longer than WaitSliceMs and checks abandoned() before each slice. It tracks the total with a QElapsedTimer so the overall timeout still holds. Its return is three-way. It gives 1 when the fd is ready and 0 on real timeout. It gives -1 on error or abandon, and it has already set the error text in that case, to abandonedText() when abandoned. EINTR just loops. When fewer than WaitSliceMs remain, the last poll uses the remainder, and a zero result then ends the wait.

I prefer a helper over a self-pipe or signal-based wakeup. The abandon flag is a plain pointer that the owner sets, and short-slice polling costs little. The helper also serves connectTo, which can then report abandonedText() rather than "连接失败". writeAll keeps its own "发送超时" message on a 0 return. On -1 it just returns false, since the error is already set.

For peer loss I set peerGone_ in two places. In writeAll it is set when send fails with EPIPE or ECONNRESET. In readSome it is set when read returns 0 or fails with ECONNRESET. Exchange then uses peerGone() with isOpen() to classify a failure as Disconnected, and falls back to LineFailed otherwise. Exchange's guardTurnaround sleep also has to move to slices so it does not block an abandoned call. close() probably needs to reset peerGone_ too; I should check that.

Tests should cover several behaviours. Setting the abandon flag during a long readSome wait should return -1 with abandonedText() well before the timeout. A plain timeout should still return 0 near timeoutMs. A peer closing a socketpair should set peerGone() on the read path. An EPIPE on send should set peerGone() on the write path.